Invalid Huffman codes are reported through a single global status value that the decoder sets to 2 and that callers must clear to 0 before each decode. So two decodes running at once, for example on different threads, can see each other's result, and every caller and test has to remember the reset. I want each decode to report on its own whether it met an invalid code, with the frame-level call giving that answer directly. Decoded symbols, bit positions and the 16-bit cost of an invalid code should not change.

Right now `DecodeHuffman` writes `decoderStatus = 2` when a window matches no code. It still returns symbol 0 and still consumes 16 bits. The tests use that global the way every caller has to: set it to 0, decode, then compare it against 0 or 2. The frame test does the same around `DecodeFramePlanes`, which returns an int that is expected to be 1. The real problem is shared mutable state. The result belongs to one decode, but it lives in one place for the whole process, so concurrent decodes can clobber each other's report and a forgotten reset lets a stale 2 leak through.

I want to keep the flag next to the bytes being decoded, on the `BitSource`, as a sticky boolean, `invalidCodeMet`. Another option is to return a status from `DecodeHuffman` or `DecodeDc`/`DecodeAc`, but that means a second value to carry through the hot per-symbol path and every caller. A field on the `BitReader` is another option, but the reader is a short-lived working object with the bit buffer in it. The source outlives the reader, so the frame code can read the flag once after the loop and hand it back. At the frame level, the int return becomes a small result with `endTestPassed` and `invalidCodeMet`, so callers get both answers without checking any global.

In the same pass I'm renaming `HuffmanSpec` to `HuffmanCodeCounts`, and the table members `dcSpecs`/`acSpecs` to `dcCodeCounts`/`acCodeCounts`. The struct only carries `counts[length]` for lengths 1 to 16, the values that `AssignCodes` and `FillLookahead` walk, so "spec" promised more than it holds. This touches the table builder, the decoder, `HuffmanPair` construction, `BitBuilder::Code`, and the bitwise reference's signatures. The frame tests also move from a `bool packed` to a variant enum, and `DecodeFramePlanes` now calls its transform through the context's kernel table. That is a separate cleanup I just need to keep compiling.

The edge cases are about keeping behaviour identical. An invalid code still yields symbol 0 and still costs 16 bits, and the block test still checks `bitsConsumed == BitCount() - 4`. The flag is sticky, so a valid code after an invalid one must not clear it. The packed and scalar decodes each have their own source in `DecodeOneBlock`, and both must set the flag in the same cases as the reference's `invalidCode`. For whole frames, `DecodeLikeTheMcuLoop` now returns the flag through an out parameter, because its return value is already the final position.

The tests should pin down several things. Decoding each listed code of DC table 0 leaves the flag false. In the exhaustive 16-bit window test, the flag equals the bitwise reference's `invalid` for every window of every table, along with the symbol, position and buffered bits. The hand-built block with sixteen 1-bits in the AC position sets the flag for both slots, and the test gets renamed since "status two" no longer exists. Random streams must agree with the reference on whether an invalid code was seen.

I'm also swapping the inline random-byte loop in the random-stream test for the shared `testing::RandomCodedBytes` helper. That way other tests can produce the same kind of stream, mostly random bytes with occasional 0xFF and 0x00. I still need to check that the helper's arguments give a distribution as close to the old one as this test needs. After the change, no test should mention `decoderStatus`, and the global itself can go once no other code reads it.